A GSM 6.10 WAV file, such as one written by sox, opens longer than its real audio. GSM fills its last block with padding, and that padding gets read as silence at the end. The file's fact chunk states the true frame count. Opening the file should give exactly that many frames, and the decode should stop there too.

Today the open path takes info.frames from libsndfile and only trims it to presentFrames_ when a file is cut short. For a GSM 6.10 WAV, libsndfile counts whole blocks, so the padding in the last block comes in as extra frames. The float decode then calls sf_readf_float until libsndfile stops. That means it reads past the true end even if the reported length were right. The parser needs to record the fact chunk's count in the layout, with -1 meaning there is none. Here, when the subformat is GSM610 and that count is smaller than info.frames, I set both info.frames and presentFrames_ to it. I limit this to GSM and only ever shrink the length. A stale or larger fact value on other codecs must never grow or change a length that already works.

In the decode I cap each read for the Wave family at frames_ - done. When nothing is left I return 0 rather than asking libsndfile for a non-positive count. The cap applies to any WAVE file. When frames_ already matches what libsndfile delivers, it probably changes nothing. A test should open a sox-made GSM WAV of 5 s at 8000 Hz, check that it opens cleanly, and check that the opened length equals the fact count. A GSM seed file should go into the fuzz corpus as well.